Image-analysis runs that scripts start are put on detached threads and then never tracked again. When the program exits while such a run is still in progress, its thread keeps going as the program's globals are destroyed, and it can touch state that no longer exists. What I want is for an orderly exit to ask every script-started run to stop once the images it has already begun are done, and then wait until each run's thread has actually ended. A run that is waiting for the user-interface thread, for example on a message box, must still get its answer while the exit waits.

Right now StartImageAnalysisThread creates a std::thread for ImageAnalysisThread, records its id, detaches it and returns. Nothing keeps a handle to the thread, so nothing can join it. The image loop in ImageAnalysisThread only stops early if run.ownerDialog exists and its StopRequested is true. A script-started run has no such owner, which means it has no way of being stopped. The cause is the detach: the thread is not reachable when the program shuts down.

My plan is to keep each started run together with its std::thread in a file-local list protected by a mutex, and to add a stop flag on ImageAnalysisRun that the loop checks alongside the owner dialog's. Before starting a new run, the function joins and drops every entry whose Snapshot() reports finished, so the list does not grow forever. I also considered a detached thread plus a counter or condition that the exit code waits on, but that never tells us the thread itself is gone. Joining does, and that is what makes the test meaningful: after the stop, use_count() should be 2 because the thread has released its reference. StopImageAnalysisRuns swaps the list out while holding the lock, calls RequestStop on every run first so they wind down in parallel, and then for each run calls WaitUntilFinished(50) in a loop, invoking whileWaiting between attempts so the UI thread keeps handling a run's message box. After that it joins the thread.

One edge case: if the process ends without the orderly exit having run, the list's destructor must not destroy a joinable thread. So it joins threads whose run is finished and detaches the rest. A second call to StopImageAnalysisRuns must do nothing. The caller at program exit still needs to be wired up. The test should start a multi-image run with one worker, stop it, and check that the run is finished, that its use_count is 2, that it can be removed from the table, and that a repeat stop returns quietly.